Three test and bench programs each carry a private copy of the same VmRSS reader from /proc, under different names. I want one shared way to read a process's resident memory in KiB, so the copies stop drifting and any fix lands in every caller at once.

This file defines proc_rss_kib next to proc_fds. The chaos test has the same body as rss_kib, and the lazy-cache bench has it as rss_kb. Each one opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after it with atol, and returns -1 if that line never appears. The three bodies are identical, so a shared helper changes no behaviour. The shared test-support header already offers helpers such as unused_loopback_port and loopback_connect, so I declare it there as process_rss_kib and implement it in the matching source file. That source file then needs <fstream>. The name says the unit is KiB, which the bench's rss_kb did not.

In this file I delete proc_rss_kib and keep proc_fds, with its comment narrowed to descriptors only. The sampler keeps its guard: it reads memory only when pid > 0 and otherwise stores -1, so down nodes still report -1. I should check that each of the three files includes the shared header. The helper's own test should check that it returns a positive value for the calling process and -1 for a pid that does not exist.